The extractor cannot read an archive's comment or any other sub-block data, such as scripts or security descriptors. It also has no working LZ decoder, so compressed entries are reported as "Unknown method". We need the archive comment shown as 8-bit ANSI text, and sub-block data unpacked into memory or into a file. This has to work while a solid archive is being extracted, without disturbing the extraction's own stream and decoder. A damaged header must not make the reader try to allocate huge buffers.

Today the Archive class can walk headers with ReadHeader and find a block type with SearchBlock. Nothing searches for a sub-block by name, though, and nothing unpacks a sub-block's payload. The decoder link is a stub: CreateDecompressor returns null and CanDecompress is false for every version. With that, comments or other compressed sub-blocks could not be decoded even if we found them. I am filling in the link. It creates and Inits a Decompressor, and a failed allocation is the fatal out-of-memory path, so the result is never null. It accepts versions 29 and 36 and clamps destUnpSize to the signed range.

On Archive I am adding SearchSubBlock(name), which stops at the first exact name match and returns 0 at the end, at a damaged header or at an end-of-archive block. ReadSubData unpacks into an Array<byte> or into a File. GetComment returns the comment without a terminator and keeps the file position and the walk. The main design choice is a separate subDataStream member plus a decoder of ReadSubData's own, instead of reusing the extraction's PackedDataStream. In a solid archive, the extraction decoder's window and stream state must survive between entries, and a comment read in between would corrupt them.

Failure cases matter here. A damaged header gives exit code 3, and so does a CRC mismatch, which also empties the data. An unknown method fails, and so does an encrypted sub-block without a password. Data bigger than kMaxSubDataInMemory gives exit code 1, because the size comes from an untrusted header. ReadSubData shows nothing itself. On success the data must hold exactly the unpacked bytes, never more than unpSize. Tests should cover a stored and a compressed comment, the CRC mismatch, an oversized claimed size, and the file position being unchanged after GetComment.